The built-in table tests assume the numbered built-ins stop at the end of the first table, 0 to 454, and that everything above is an unused spare. They also name built-ins by raw numbers such as 93, 191 or 438, and borrow records 455 and 456 by number. Now that new built-ins take spare records above the first table, these assumptions break. Counts that describe the first table drift, and borrowed records may collide with real built-ins. The tests should refer to built-ins by their generated names. They should keep first-table checks fixed to that table and accept spare records anywhere above it.

Today the tests treat BI_COUNT as the size of the first table. count_kind and the kind/count combination map loop to BI_COUNT and compare against fixed totals. EveryBuiltinHasARoutineAndSparesHaveNone requires a routine for every index below BI_COUNT and calls every record without a routine from BI_COUNT to BI_CAPACITY a spare. That only held while BI_COUNT was 455. Once built-ins are added in spare records above 454, BI_COUNT grows past the first table. The expected totals, such as 48 of kind 0 with count 0 or 153 of kind 2 with count 1, describe only the first table's records, so the loops that produce them need a fixed bound. I'll introduce a local FIRST_TABLE of 455 for exactly those loops. The first table is what every image made so far carries, so its shape is what these totals describe.

Above the first table the records are no longer a clean run of built-ins followed by spares. Spares can sit between new built-ins. The honest test is that a record is a built-in exactly when zv_builtin_names names it. So I'll walk all of BI_CAPACITY and require that fn is non-null if and only if the name is non-null. Unnamed records must keep the spare shape: kind KIND_FIXED with count 0. I'll also require that every first-table index has a name and that the record at BI_COUNT - 1 is named, so BI_COUNT really marks the last built-in. The name tests change to match. DistinctAndReadable walks to BI_CAPACITY and skips null entries instead of asserting on them. The genesis check that every built-in is bound does the same.

InitCountsTrimsSparesAndIsRepeatable used to accept any live count at or above BI_COUNT and only exercised the grow case if room was left. With the list now exact, bi_init_counts should leave both zv_bi_live and zv_bi_saved equal to BI_COUNT, and do so again on a second call. For the growth case, writing into BI_CAPACITY - 1 is fragile. Instead I'll use the BORROWED_A record that the other suites already borrow. I'll save the whole record, set its fn to bi_not_implemented, and expect live and saved to become BORROWED_A + 1. Then I'll restore the saved record rather than just nulling fn, and expect live back at BI_COUNT. That expectation only works if BORROWED_A sits at or above BI_COUNT, which the borrowed records probably guarantee, but it still needs a look.

The raw numbers give way to generated names: BI_GC instead of 438, and BI_CAR, BI_AND, BI_SETF, BI_APPLY, BI_ASSOC and BI_FIXNUMP in the encoding test. I'll keep the literal expectations next to them, such as 93 in the low half, 191, 0x0700005D and 0x070001C6. Those values still pin the encoding, and now they also check that the generated names land on the expected numbers. The loop checking is_builtin on every bi_value can cover all of BI_CAPACITY, since a spare's value is still a built-in tag.

Other suites move the same way. The hash table and list tests drop their private enums of built-in numbers and keyword indices in favour of BI_ and FS_ names, and the hash tests borrow BORROWED_A and BORROWED_B instead of 455 and 456. Genesis uses FS_QUOTE in place of 0xA3 and the renamed FS_PRINT_RIGHT_MARGIN. I'll also move the world_fixture.h include below the genesis header so the includes sort.

What the tests should pin down is this: the first table's shape stays frozen at 455 records. Above it, names and routines agree one to one. Spares keep their empty shape. BI_COUNT ends on a named record. bi_init_counts reports exactly BI_COUNT and tracks a borrowed record above it.